Several tests, including the quit test that checks an edited document is asked about, change model objects by calling the entries' own setters directly. We want these tests to go through one test-only way of changing model state. That way the model's setters can be narrowed later without breaking the tests.

Today the Quit test makes a document edited in three steps. It calls createConfigEntry(nullptr) on the first config file, calls setAlias("beta") straight on the returned ConfigEntry, and then calls endImplicitGroup on the undo manager. It then calls terminate(0) and checks that each answer to the save question does what it says. Other tests do the same thing with setAlias, setOrder, setUser and setAutoSort. So every test is tied to those setters being public on the model classes. If the setters are narrowed, probably so that edits go through recorded paths only, all of those call sites break at once.

I'll route them through a single helper, ModelTestAccess, in tests/support. Each test then calls ModelTestAccess::setAlias(entry, value) instead of the setter, and only the helper needs access to the model. I'm choosing this over giving each test class its own friendship with the model. Here I only swap that one call and add the include. The surrounding flow, including endImplicitGroup, stays as it is. The test should still show the document as edited, so that terminate raises the question.